The app has no way to ask where a trace of the serial line should be written. Users need to pick a file for it, with a new dated file name suggested. Trace files should be offered first in the dialog, but any name should be accepted.

The FileDialogs interface only knows about .krn documents today. openFileName and saveFileName go through QtFileDialogs, and the name a user types gets the ".krn" filter and withDefaultExtension. Tracing the line needs its own question to the user. If I reused saveFileName, the trace would be called a KRN570 file and would quietly get ".krn" added. So I am adding a separate pure virtual, traceFileName, which takes the owner and a suggested dated name. The Qt version simply calls QFileDialog::getSaveFileName with the title "Trace the line into" and the filter "Trace files (*.trace);;All files (*)". It adds no extension, so whatever name the user chooses is kept as typed.

Since the method is pure virtual, every implementation has to provide it. The test double ScriptedFileDialogs records the suggestion and returns its next scripted answer, the same way saveFileName does. Tests should check that the caller passes a dated suggestion and that an empty answer, meaning cancel, starts no trace. I still need to look at who calls this.